Several test sources no longer match what the project's formatter produces. Calls are wrapped earlier than the configured line width needs, trailing comments in tables sit at hand-picked columns, and some short brace lists are laid out one item per line. Any later edit that runs the formatter picks up unrelated layout changes, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the not-found test breaks the `EXPECT_EQ` comparing `textField->text()` with `NotFoundViewController::notFoundText("zzqx")` over two lines, even though it fits within the wider line limit. The paste-rules table aligns most of its trailing comments to one column chosen by hand. The other test files have the same kind of drift: wrapped expectations, single-line `if`/`else`, and brace lists spread over many lines. The cause is probably that the formatter configuration changed, or that these files were never run through it. The fix is to run the formatter over them rather than adjust each spot by hand. Hand edits would drift again, while the formatter's output is what a format check compares against.

Most of the result is plain joining and re-alignment. In the table, the formatter aligns comments two spaces after the longest entry in each run of lines. One entry needs care: it is two adjacent string literals followed by `nullptr`. The formatter splits that entry over three lines and pushes its comment far right, lined up with the next entry. It looks odd, but adjacent literals still join into the same string, so the case tests exactly what it did before. I could fence it with formatter-off markers, but I would rather keep the file fully under the tool than add exceptions. The same goes for the odd `struct timeval before_ {` split in another file: it is legal and means the same thing.

Nothing about behaviour should change, so no new tests are needed. The checks are that the whole suite still passes unchanged, and that running the formatter again over these files reports no further edits. I still need to look for any other test files left in the old layout.